Running a query through TSKNQuery mixes two jobs in one place. The code that passes parameters, opens or executes the statement and sets the dataset's read-only state is wrapped in a closure only so the statement trace can time it, which makes the running logic hard to follow and to change. The trace should stay exactly as it is today: same timing, text, parameters, open/live flags and row counts. Tracing should belong to the point where a caller opens or executes the query, so the plain running path reads as ordinary code.

Today RunProcessor defines a lambda, Run, that does the real work. It passes parameters when FParams has any, calls ExecuteQuery and returns nullptr for an exec, or calls OpenQuery, marks the cursor with SetSettingProjection, hands it over through SetExternalHandle and sets the dataset's read-only state from FUserReadOnly, the processor and the database. If SKNQueryTraceOn() is false it just returns Run(). Otherwise it takes a steady_clock time, calls Run, builds a TSKNQueryTraceRun with the elapsed microseconds, the SQL text, the params, the open and RequestLive flags and a row figure, and writes it with SKNQueryTraceWrite.

The trouble is structural. The main path of RunProcessor sits inside a closure, and the function is both "run the statement" and "trace the statement". My plan is to turn RunProcessor back into straight-line code and move the timing up one level into OpenOrExec, which already owns the run: it checks the SQL, prepares, pulls master parameters and sets FCheckRowsAffected. A free helper in the anonymous namespace, next to PassWholeNumber, builds and writes the trace record, so OpenOrExec only adds a flag check, a start time and one call.

I could have kept the tracing in RunProcessor and just pulled the record building into a helper, but that still forces an early return or a wrapper around the work. Putting it at the caller keeps RunProcessor free of the trace entirely. If RunProcessor has other callers, they would no longer be traced; I need to check that, since that would be a change in what gets traced rather than only in layout. The timed span stays the same: the clock starts right before RunProcessor and stops inside the helper right after it, after SetParamsFromMaster as before, so parameter passing is still inside the measured time.

Edge cases. I read SKNQueryTraceOn() once and keep it, so a toggle during the run cannot leave an unset start time in use; when tracing is off I skip now() completely. The SQL text comes from FSQL->SharedText(); dereferencing the temporary shared_ptr in the call argument keeps it alive until the full expression ends, so the string pointer stored in the record stays valid through SKNQueryTraceWrite, as the old local shared_ptr did. If RunProcessor throws, nothing is written, which matches today. The row rules have to stay exact: RowsAffected for an exec, GetRecordCount only for a Temporary cursor with Live taken from the processor's ReadOnly, and zero when an open returns no cursor. The helper takes the processor by reference, and FStmtHandle is used unchecked on these paths today as well.

Nothing else needs to change in the header beyond what already exists, since the helper is file-local and uses TSKNQueryTraceRun and the trace functions already included. The chrono include that RunProcessor relied on is still needed, now at namespace scope through the TraceClock alias.

A test should pin down that trace output is unchanged: one record per open or exec, the open and RequestLive flags, the rows affected on an exec, the record count for a temporary result, no count for a live one with Live set, zero rows when an open yields no cursor, and no record at all when tracing is off. It should also confirm the read-only state and the cursor handover after an open behave as before, since that code moved out of the closure.